When a day in the grid text diary has more records than its row can show, the extra records are cut off and the cell gives no sign of them. The cell should end with a count of the records it cannot show, in the diary's language.

Today CellText wraps every record of the cell that has a theme or diary with the day's lines per record. In FillGrid, m_linesShownPerRecord gives each record at least one line, so a day with more records than the row holds lines produces more text than the row displays, and the grid clips it without any hint. CellText also appends nothing for a record with neither theme nor diary unless the cell is still empty, in which case it shows only a marker. I want each cell to show as many records as fit whole, and to spend its last line on a translatable "+%d more". So the row's line count, which is currently local to FillGrid, has to become the member m_rowLines so that CellText can read it. A small helper then works out how many records fit, given the record count, the lines per record and the row's lines.

Every record the count covers must be visible. I therefore drop the skip for records with no text and always wrap the marker plus whatever text exists. All records in one cell share a day, so the first position gives the day count. The new string needs catalogue entries, including Japanese. A test should put nine one-line records on 3/3 and check, in each language, that the cell's last line counts the hidden records, which are nine minus the row's lines plus one.